ASCII lower-casing and case-insensitive comparison are written by hand again and again across the codebase, and the copies are not all alike: some fold only A–Z, others call std::tolower. The shared launch-option flag parsing should use one common helper so the behaviour is identical everywhere.

In this file an anonymous-namespace function, lowercased, takes a std::string by value and folds only 'A' through 'Z' to lower case. flag() uses it on the environment value before comparing against "1", "true" and "yes". The same loop turns up in many other places: the approval hook, the language normaliser, the engine's rate-limit check, the collar palette. Some copies call std::tolower instead, which depends on the locale and is not strictly ASCII. Since PawletKit now offers ASCII::lowercased, I can delete the local copy and call that.

The value returned by value() is dereferenced as before, and the function is probably fine taking a std::string_view or a string. The behaviour I need to keep is that only ASCII letters are folded and all other bytes pass through untouched. A test should check that "TRUE", "Yes" and "1" count as true, and that "0" or an empty value does not.